The pipe server checks who a local client is by taking the process id from the connection and then looking that process up on the machine. That lookup concerns a process, not the connection itself: the process may have exited, or its token may not be openable, even though the pipe is still connected. I want the client's session and elevation to come from the client on the pipe connection. Each part that cannot be read should fail with its own clear error. Elevation that cannot be read should still allow read-only requests and refuse only changing ones.

Today `validateWindowsPipeClient` takes the accepted connection itself, together with the machine identity service and the operation name. The tests show how it behaves. A client whose process the machine no longer knows gets "local client session could not be verified". A process whose token the service may not open, set up through `DenyAccess` on the identity fake, is still served for "status" but refused for "sync" with "administrator status could not be verified". So the check goes through a process id and a second lookup, and it answers questions about whatever process the machine knows by that id, not about the peer of this pipe.

The cleaner source is the token of the client on the pipe itself, which the server reads by impersonating that client. I am changing the connection so that its server end reports that token as a structure with separate session and elevation results. The validator then takes that result, not the connection. Keeping the parts separate matters. If impersonation fails, nothing about the client is known and the answer is "local client identity could not be verified". If the session alone cannot be read, every request is refused, because being at the console decides everything. If elevation alone cannot be read, only requests that need elevation are refused.

The validator still needs the identity service, since it decides which session is at the console, and `SetActiveConsoleSession(kNoConsoleSession)` must still turn everyone away with `kOtherSession`. A closed connection has to keep mapping to "local client identity could not be verified". The sim end now returns an invalid-handle error from the token query once it is closed, so the existing test that closes the accepted end and asks again should hold after I pass `(*accepted)->ClientToken()` in.

The sim side needs matching work. `SimClientIdentity` gains flags for an unreadable token, session and elevation. `ClientToken` on the sim connection honours those flags and fails on the client end. The server code, and probably the real Win32 connection, must stop using `ClientProcessId`. Anything else that calls the old validator signature still needs a look.

The test for unreadable identities becomes a labelled table so that each failure mode is pinned independently. The four rows are: an unreadable token on "status", an unreadable session on "status", unreadable elevation on "status" (allowed, empty error), and unreadable elevation on "sync". Each row checks both `OK` and the exact error text, with the label streamed in so a failure names its row. Process ids stay distinct except for the two elevation rows, which model one client asking two things. The final assertion that the controller only ever saw "menuState" stays, so no refused request is shown to reach the controller.